On HiDPI displays, windows are drawn at one device pixel per logical pixel, so on a scaled desktop they come out tiny or blurry. When the desktop's DPI changes while the program runs, nothing adapts either. Windows should keep their logical size and position. Their pixels should be rendered at the display's device scale, and every open window should be rescaled when that scale changes.

Today each top-level Wnd owns a Surface exactly as large as its client area, and the window system hands the driver its logical coordinates directly. The Driver already reports DeviceScale(), but only as the value chosen at connect time, and nothing uses it. Dirty regions and Expose rectangles are clipped against surface->Bounds(), and that only works because surface pixels and client pixels coincide. To render crisply, the surface has to be client size times the scale, and the DC has to know that scale. That means Wnd gets a surfaceScale next to the surface, and the comments must say the surface is in device pixels while dirty stays in client pixels. Clipping then has to move from surface bounds to ClientRect or the client size. Otherwise scaled surfaces would let too-large regions through.

I don't want every call site converting coordinates. Instead, WindowSystemState owns a DeviceEdge that wraps the real driver and maps logical to device, and ws.driver points at it. Shutdown then has to reach the underlying device to clear the wait pump. For runtime changes, a ScaleChanged event calls a new RescaleTopLevels. It skips windows without a driverId and windows whose surfaceScale already matches. For the rest it reapplies the logical rect through SetBounds and rebuilds the surface via ResizeSurface, which invalidates the whole client area. Tests should check that the surface size equals the client size times the scale, that the logical rect survives a scale change, and that a full repaint happens afterwards.